If a display is unplugged while the bridge is not running, the broker still holds the retained Home Assistant discovery config for it. At the next start the bridge does not clear that config, so the light stays listed and shows as available indefinitely. At startup the bridge should withdraw any retained discovery config for a display it no longer has.

Today the bridge announces discovery configs only for the panels it currently knows, under discoveryPrefix + "/light/" + nodeId + '/' + object + "/config". It subscribes only to the per-display command wildcard and the group topic. A config retained from an earlier run for a display that has since disappeared never reaches the bridge, so nothing removes it. My fix is to also subscribe on connect to this node's discovery wildcard, the same path with "+" as the object. The broker then replays whatever it retained. For each object that is not among the current panels, the bridge withdraws it.

To get the object back out of a discovery topic, I factor the prefix/suffix matching in commandObject into a static levelBetween(topic, head, tail). commandObject and a new discoveryObject both call it. Empty payloads have to be ignored, because they are probably the echoes of our own withdrawals and should not loop back into another withdraw. The test restarts the bridge with no nodes and expects the config payload to be empty.